The C++ sources do not follow the project's formatting style consistently. Constructor initializer lists are split across lines even when they would fit on one line. Some signatures and calls are wrapped well short of the column limit. A few long conditions run past the limit. The tree view file should be reformatted to match the style the rest of the code is moving to. The aim is readable, uniform code and diffs that contain no formatting noise. Behaviour must not change at all.

In this file, two constructors put a short initializer on its own line: TVideoTagTreeView's base-class init of QTreeWidget and TSortBatch's init of FTree. WalkGroups wraps its std::function parameter onto a second line even though the whole signature fits within the wider column limit the project now uses. The opposite problem shows up in VideoTagNodes. There, the if-with-initializer that declares node from AsVideoTagNode and then tests node, node->VideoTag() and nodes.contains runs too long for one line.

The fix is purely a matter of layout. I join each short initializer onto the constructor line and join the WalkGroups signature onto one line. The VideoTagNodes condition gets a break after the semicolon, so the declaration and the test sit on separate lines. I am not changing any tokens or logic, and I am not touching the separate oddity in VideoTagNodes, which casts away const to iterate. Doing this by hand in one file would drift again. The same treatment applies to other files whose constructors, AddAction and createEditor signatures, and lambdas are reflowed to the same width, so this is probably driven by a shared formatter configuration that still needs a look.

Nothing semantic moves. The const qualifiers, the std::function reference, the FSortBatchLevel increment and the iterator loop all stay as they are. The check is that the code compiles unchanged and that the existing tests still pass. A formatter dry run in check mode over the tree should then report no differences, which would catch any later regressions in style.